Byte searching is implemented twice. The search operations keep their own private routine, which uses memchr to skip ahead to the first byte and scans short packets directly. The shared `find_bytes` in the byte helpers is a plain `std::search`, and the two differ in small ways, such as how an empty pattern is treated. I want one byte search that every caller shares and that has the faster behaviour. Then other users of `find_bytes` get the speed-up, the two copies cannot drift apart, and text search returns results through the same npos convention as the bit-pattern search.

Today the search source defines an anonymous-namespace `find_bytes(const uint8_t*, uint32_t, std::string_view)` that returns `std::optional<uint32_t>`. It bails out on a null pointer, an empty pattern or a packet shorter than the pattern. For packets of at most 64 bytes it loops byte by byte, comparing the lead byte and then memcmp-ing the rest. Longer packets use memchr to jump to each candidate lead byte. Meanwhile the byte helpers export a `find_bytes` over two spans that returns npos and is implemented with `std::search`. The two share a name and a purpose but have different signatures, return conventions and speed.

The cleanest fix is to move the tuned algorithm into the shared helper and make it inline in the header. The searches call it once per packet, so an out-of-line call on the hot path is worth avoiding. With that in place, the search file only has to adapt a packet and a `std::string_view` into two spans. I'll add a small wrapper that returns the offset or npos. I'm not keeping the optional-returning local function with a different name, because that would leave the duplication in place.

Because the shared helper speaks npos, `walk` and its `examine` lambda should take a plain `uint32_t` from `find` and compare it with npos rather than test an optional. That also lets the bit-pattern branch of `search()` call `p.find_pattern(pattern, 0)` directly instead of going through `match_offset`, which only converted npos to an optional and back. `match_offset` itself keeps its optional-returning public shape. Internally it selects the text wrapper or `find_pattern` and maps npos to nullopt once.

There are edge cases to watch. The shared helper treats an empty needle as a match at 0, whereas the local routine returned no match. So an empty text pattern would now hit every packet at offset 0. I need to check whether `search()`'s callers, or something before `walk`, already reject an empty pattern. If nothing does, the guard belongs in the search operation rather than in the helper, whose documented contract says an empty needle matches. The short-hay threshold changes meaning slightly as well. It now compares the last possible start position (hay size minus needle length) against 64, not the packet length. That only shifts which of two equivalent paths runs, not the result. The null-pointer check goes away. A span of size zero with a non-empty needle still returns npos before any memcmp, so an empty packet is fine.

Other things change along with this. The header needs `<cstring>` and `<cstddef>`. The helper's source file drops `<algorithm>` and the out-of-line definition. The search source swaps `<cstring>` for the helper header. Any other caller of `find_bytes` already uses the span/npos signature, so it should need no edits, though it's worth a quick compile across the project.

Tests should pin the helper's contract. An empty needle gives 0. A needle longer than the hay gives npos. A match at position 0 and at the last possible position is found. The first of several matches wins, and a lead byte that recurs without a full match is skipped. Each case should run on hay both below and above the 64-position threshold, so both the byte loop and the memchr path are exercised. For search, text and bits searches should still report the same packet number and offset as before.